The loading screen draws a frame and loads assets in the same step, so tests and tools cannot step through loading or drive it to completion on their own. Releasing assets after a start-up or frame that fails part way is also not dependable. I want loading stepped separately from drawing, volumes settable in one place, and cleanup that tolerates a half-loaded game.

Today the frame loop calls runLoadingScreen while game.loadingDone is false. That one function shows the logo, then the loading picture with its growing bar, and loads one asset a frame. Drawing and loading are bound together, so a test driver cannot tell how far loading has got or which step failed. I plan to rename the drawing part to drawLoadingScreen and move the work into runStagedLoader, which performs the step numbered loadStep and advances it. The first call does two steps. kLastLoadStep, set to 22, marks the end, and loadStep stays one past it once loading is complete. I also want applyVolumes, so the thirteen effects take soundVolume and the music takes musicVolume from one place. I am choosing this split over adding test hooks inside the old function.

The asset pointers move into GameContext so releaseAssets can check each one. This is what makes releaseAssets and shutDown hold up after an exception part way through start-up or a frame, and I need to make sure every release checks its pointer for null. The frame loop has to call drawLoadingScreen. The test driver gains finishLoading, which advances the clock 1000 ms, adds one frame if game.logoPhase is 0, and then runs at most 100 further frames. Tests should pin down that loading reaches loadingDone within that bound. They should also check that a start-up that throws still shuts down cleanly and keeps its error message.